The numeric engine depends on `long double` being the x87 80-bit extended format. Parsing, rounding and the financial functions only give the intended results on compilers and targets where that holds. Where `long double` is plain double or 128-bit quad, numbers parse to different values, and ties and tiny magnitudes come out wrong. The number parser's own tests have the same flaw: their expected values are `long double` literals, so they drift with the platform. Parsing must give the same extended values, bit for bit, everywhere. That includes denormals, which must not collapse to zero.

Today the parser tests compare `ParseNumber` against `long double` literals such as `0.1L`, `1e-30L` or `18446744073709551620.0L`. The compiler's own conversion of each literal decides the expected value. On an x87 target that is the nearest 80-bit value and the test means what it says. On a target where `long double` is 64 or 113 bits, the literal is a different number. The engine is moving off `long double` onto a software `Extended` type, so those literals would no longer even be the right type to compare with. The test would pass or fail for reasons unrelated to the parser.

I want every expected value stated independently of the host. I'll add a small helper, `Bits`, that builds an `Extended` from an explicit significand and a sign-and-exponent word through `Extended::FromBits`. Values exactly representable as a double, like 0, 7.5, -2, 1e15, 300 and 2.5, can stay ordinary double literals, because their conversion is exact. Anything inexact I write as bits: 1e-5, -1.5e-3, 0.333333333333333, 5.71338395644586e262, the 23-digit integer, 1.2e-32, 0.1, 1e-30, 1e300 and 1.2345678901234567890123e-40. I could instead compute expectations with `strtold` or some other library parse. That would reintroduce the very platform and C-locale dependence I am removing, and `NumberText.IgnoresTheCLocale` exists precisely to show that the locale does not matter.

Bits also make the tie cases readable. With exponent word 0x403f the value is 2^64 times the significand over 2^63, so the spacing there is 2. "18446744073709551617" must land on significand 0x8000'0000'0000'0000, which is 2^64, with the tie going to the even significand. "18446744073709551619" must land on 0x…0002, which is 2^64 + 4. With the trailing .000000000001, the value is just above the tie, so it must round up to 0x…0001, which is 2^64 + 2. The old literals expressed the same thing, but only if the compiler rounded them correctly.

One case the old tests never covered is the subnormal range. 1e-4940 lies below the smallest normal extended value, about 3.4e-4932. A parser built on a software type could easily flush it to zero. I'll assert that its exponent field reads 0 through the `Bits()` accessor and that the value still differs from 0. The existing "1e-6000" and "0e99999999999" cases still expect exactly 0, so the underflow to zero below the subnormal range stays pinned.

For this to compile, `Extended` has to support `EXPECT_EQ` and `EXPECT_NE` against other `Extended` values, ints and doubles. It needs a constexpr `FromBits` and a `Bits()` accessor with a `signExponent` field. It probably needs a way for gtest to print it on failure. The rest of the move is elsewhere: the parser drops its `long double` power table, `unsigned __int128` and `<cfenv>`. The tax brackets, `WholePower`, `RoundHalfEven` and the int64 conversion switch to `Extended`. Those areas need their own checks.

I'll double-check each bit pattern by hand against its decimal. For example, 0.1 is 1.6 × 2^-4, so its exponent word is 0x3fff − 4 = 0x3ffb and its significand is 0xcccc…cccd after rounding up. Sign bits are set only in the negative cases, such as 0xbff5 for -1.5e-3. A wrong constant here would pin the parser to a wrong answer. That is worse than having no test.